The real-time quotes are fragile. STAR Market codes starting with 68 are asked for as Shenzhen symbols, so they get no quote. The service now refuses requests that carry no Referer. Replies are split on the bare word "var" and matched to stocks by position, so one short or odd reply (a name containing "var", a missing stock, a code with a comma) stops the whole refresh. Prices that are negative or not finite can reach the book. A stalled service costs a full time-out on every call. Each quote should reach only its own stock, with only usable values, and one stalled service must not hold up the other.

Today ToQuoteCode sends only codes starting with 60 or 90 to Shanghai, so 688001 becomes sz688001 and the service has nothing under that name. I add 68 to the Shanghai prefixes. The table test needs the STAR cases flipped, plus edge cases: lower-case letters, which are upper-cased; a lone "6"; and an empty code, which becomes "sz". That pins down prefix matching on the upper-cased code.

FetchQuoteText currently splits the reply on "var", which is why the old expected chunks begin with " a=". A stock name containing "var" then cuts a quote in two. The refresh also maps quotes to rows by position and refuses to update when the counts differ, so a code with a comma (two symbols out, two quotes back) or a stock the service leaves out blocks every row. Positional matching is the root problem. Adding more count checks would only make it stop more often. The service names every quote as "var hq_str_" plus the symbol, so I split on that prefix and key each quote by its symbol, lower-cased. A symbol that appears twice keeps its first quote. A missing closing quotation mark runs to the end of the reply. A piece with no "=" or no symbol is dropped. A QuotesBySymbol table test pins these down, and the FetchQuoteText test now expects chunks that start with the symbol.

Each value has to be usable before it overwrites the stale one. It must be a finite, non-negative number that fits in a float column, and the service's number parsing should be reused. A price of 0 means no trade today and must still fall back to the last close as before. The big case-table test covers this. It has a "var" inside a name, a code with a comma that is never requested and keeps its row, a stock missing from the reply, and values of -5, 1e308, 1e999, nan and +inf. It also checks that the second request lists exactly the quotable symbols, and that GetRealtimePrice reads a lone stock the same way.

On failures: today a failed batch adds nothing but the later batches are still requested. I make the first batch that brings nothing back, whether a transport failure or an empty body, stop the fetch and return nothing at all. The refresh then keeps every row and the list stamp, and the request count stops at the failed one. The BatchSizes helper needs canned non-empty replies so that its counting survives the new stop.

The service refuses requests without a Referer, so quote requests go through a per-service HTTP description that carries it. The quote tests check that quote requests send it, and the stall test also checks that data-service requests do not. The same per-service record can remember when a service stalled. After one time-out, calls to that service fail at once until 60 s have passed by the program's clock. The other service is unaffected. Setting the clock back must not leave a service blocked. Changing the quote base should clear that memory, since a new address is a new service.

The stall test drives a one-second time-out against a fault that holds the reply for 4000 ms. It checks prices, data rows, per-path request counts, and whether each step waited. TearDown must restore the default HttpLimits so the short time-out does not leak into other tests. The DeelRes test elsewhere probably depends on this refresh failing quickly too.